When the main window is maximised or made larger than its design size, the title band, the frame under it and the left panel stop at the old edges instead of running to the window's edges. The window can also be shrunk far too small. On first show, the entry toolbar can appear briefly before it is hidden. The window should look finished at any size from the first frame.

Right now the window is laid out and painted around a fixed design size of 846 by 638 pixels. The background image is drawn as it is, so any extra width or height shows plain colour where the title band, the frame band and the left panel should continue. I will move the background painting out of paintEvent into its own const desenhaFundo. It will draw the image and then carry its edge strips outward: the title band's foot and the frame band to the right edge, and the left panel down to the bottom. I could simply scale the whole picture to fit, but that would stretch the title art and the frame thickness. Keeping the design pixels and extending only the edges holds the look steady. I will also set a minimum size, LarguraMinima and AlturaMinima (640 by 490), so the layout cannot collapse. I will add DivisaAbasTwips, the point in twips where the list selector's word-list tab ends, probably so tab hit-testing still works once the widths are no longer fixed.

The toolbar flash happens because the first-activation look, with imgPrinter and the btVisual buttons hidden, is probably applied only when an activation event arrives, and that comes after painting can start. A showEvent override can apply it before show returns. The tests should pin down two things. First, that straight after show, with no events handled, imgPrinter and btVisual[0] are hidden. Second, that at 1200 by 900 the pixels beyond the design size match the image's edge pixels while the page area stays white. I will also split the key redirection out of instalaTeclado into redirecionaTecla, which looks at the active widget and can change KeyCode. The results captions need checking so each one still fits its label, and the splash needs to stay above a maximised main window.